When a run is started from a seed derived from a study's master seed, the simulation records the derived seed as its own master. The true master seed is lost, so saved states can't name the study they belong to. Both the R and Python constructors should optionally accept the master seed and keep it.

Today gx_new takes six arguments (species, names, values, steps, threads, seed) and the Simulation copies Seed into MasterSeed unconditionally. The Python SimulationHandle does the same, initializing masterSeed_ from seed. So a replicate run whose seed came from a study master records the wrong master, and a saved state probably can't be traced back to its study. I'm adding a seventh SEXP, master, to gx_new. NA means "no separate master", which I detect with std::isnan on the double, so MasterSeed falls back to Seed. On the Python side the same fallback is an optional that defaults to none.

This registration table has to match the C signature. The prototype becomes seven SEXPs and the CallEntries arity for gx_new goes from 6 to 7. Otherwise .Call would reject the call or pass the wrong number of arguments. The R wrapper that calls gx_new probably needs updating too, to pass NA_real_ or the master. Tests should check that NA leaves MasterSeed equal to Seed and that a given master is kept.